The access specifiers in OutputDocument and OutputVisitor sit flush at column zero. That breaks the indentation style the rest of the code base follows, and our formatter flags it. They should be indented consistently so formatting checks pass and diffs stay clean.

Right now the public and private labels in OutputDocument, and the public label in OutputVisitor, sit at the left margin. The members beneath them are indented four spaces. The fix is to indent each access specifier by two spaces, halfway between the class keyword and the members, which matches what clang-format's AccessModifierOffset of -2 gives with a four-space indent. Probably other classes in the file, like Procedure, are already formatted this way or are structs without labels. I still need to check that the formatter config actually specifies this offset, so a rerun doesn't revert it.

This is whitespace only. No declarations, ordering or behaviour change, so nothing new needs testing. The real check is that the formatter's dry-run passes on this file and the build still compiles. Other headers with flush-left specifiers may need the same treatment. Those should probably be found by running the formatter across the tree, not by editing each one by hand.